A package member can carry the symbolic-link type flag while its mode field says "regular file". The extractor decides what a member is from both fields, so such a member counts as a picture. Nobody has written down what should then happen, and nothing checks that extraction never writes through the link's target. The wanted outcome: such a member extracts as an ordinary file under its own name, never as a link, extraction reports success, and the folder the link names stays empty. Tests should hold this in place.

In walkPackage the member kind is worked out inline. TH_ISREG makes it a RegularMember. A DIRTYPE flag or a directory mode makes it a FolderMember. Anything else is an OtherMember. TH_ISREG probably looks at the mode bits as well as the type flag, so a '2' member with mode 0100777 lands in the regular branch and goes on to size parsing and writing like any picture. That is tolerable only if the write creates a fresh plain file and never follows or recreates the link. I want the existing hostile-member test to state that outright. I will also move the classification into a static memberKind(TAR *), so the rule has a name and sits in one place. walkPackage then takes `regular` from the returned kind. The behaviour stays the same.

The test fixture keeps its hostile targets at m_dir->filePath("outside.jpg"), inside the same tree it already scans. A stray file there only shows up as an unexpected entry in the allowed-list loop. I will add a QTemporaryDir m_outside next to m_dir and point every hostile link at it. Afterwards filesBelow(m_outside.path()) must be empty. That gives one plain check for "nothing escaped", and it covers the existing hard-link and symlink rows too.

The new row builds a TarMember with path "vk/link.jpg", type flag '2', mode 0100777, and the outside path as linkTarget. It expects result 0 and written == {"link.jpg"}. For every written name, the test also checks that QFileInfo reports no symlink, so a link can never pass as a file just because it has the right name. The other rows keep their results. The plain symlink "cover.jpg" still expects 1 with nothing written. I should confirm that is because its mode is not regular, so memberKind gives OtherMember. The hard-link row also expects 1 with nothing written, and it should get the same check.